The test fixture has two gaps. It cannot build a chunked HTTP answer for reuse, and one download test builds its own by hand. Tests also cannot see what the program logs. The signed-download and hostile-catalogue tests need both: the chunked replies and a way to check the refusal reason in the log.

Today the shared test header offers HttpReply and HttpHead, but nothing for a chunked body. The chunked download test writes its own loop of hex sizes and pieces. The new signed-download and catalogue tests need the same kind of reply, so I am declaring ChunkedReply(body, chunk) next to the other reply builders and letting that test call it. The other choice was to copy the loop into each test, and that invites drift. The last chunk can be short, so each size must be the minimum of the chunk and what remains. The reply also has to end with the zero chunk.

For the log, AppTest gets StartTestLog() and LogText(). StartTestLog points XDG_STATE_HOME at a new per-test state_ TempDir and starts the log. LogText reads tavro/tavro.log there, or returns empty if no log file exists. Then a test can assert the refusal text.